In the windowed application, the "Загрузка данных" dialog is not connected, so choosing to load data from an XBRL file into models does nothing. It needs its view installed when the program windows are built and torn down cleanly on exit. Loading data into models is a core workflow.

Today the TProgramWindows constructor installs the HTML dictionary pages, the editor dialog views and the edit form views, then moves on to the log and model-selection windows. Nothing gives the transfer dialog a Qt view, and nothing registers the transfer entry point with the models. So the model layer probably has no dialog it can show and no routine it can call for a transfer. I plan to install the transfer options view next to the other editor views, then pass TransferDataToModels through SetTransferDataToModels. Any caller that loads data then reaches the shared routine, not a local copy.

Teardown has to reverse this. In the destructor I clear the hook to nullptr, free the transfer options, and reset the view maker, all before mainWindow_ is reset. That way nothing can call into a dialog that is already gone. Batch mode never builds these windows, but it also frees the transfer options, so that free probably needs to stay harmless when called more than once. The tests should check that "Загрузить" loads the checked models with the chosen mode, and that cancel loads nothing.